Several source files each define their own private constant named kStepsAveraged, and the values differ: the integration code averages 2 leading steps, while the RG-1.61, Fourier and sinc-interpolation code average 5. Sharing one name makes the files clash if they are ever compiled together, and a reader cannot tell which value applies where. Each constant should have a distinct name. Computed results must not change.

In this file, kStepsAveraged sits in an anonymous namespace with the value 5. It is used in two places. accelerogramTimeStep takes std::min of it and n - 1 to decide how many leading steps to average. rg161Spectra averages the first that many x differences, but only when n is larger than the constant; otherwise dDt stays 0 and the kStrRg161CannotStep message is reported. The Fourier, sinc and integration files each declare a constant with the same name. The integration one is 2, so the shared name hides a real difference. If these sources end up in one translation unit, for example in a unity build, the definitions would probably collide.

Moving to one shared header constant would be wrong, because the values legitimately differ. So I rename each constant after its module: kRg161StepsAveraged here, and kFourierStepsAveraged, kSincStepsAveraged and kIntegrationStepsAveraged in the other files. I keep 5 and 2 exactly as they are. Every use has to be updated, including the loop bound and the divisor in rg161Spectra. Behaviour should be identical. A test should pin down unchanged time steps and spectra, including the short-record paths where n does not exceed 5.